The gallery's generated addresses and listings are rough. Pages are named after the source folders and photos, so addresses carry spaces, ampersands and capitals and reach the sitemap and canonical links percent-encoded ("Snow%20%26%20Ice"). The sitemap keeps pages in whatever order the run gathered them and can repeat one. Feed titles can carry line breaks or tabs. I want short, lowercase, hyphenated addresses, a sitemap with each page once in a stable order that starts with the start page, and one-line feed titles. Crawlers and feed readers should get clean, predictable output.

Today WriteSitemap takes its pages by const reference and writes them in the order given, up to kSitemapLimit. TSiteContents promises that Pages holds the start page first, so the sitemap's order depends on how the run walks folders, and a page reached twice is listed twice. The unit test pins exactly that: it passes b.html, the start page and an encoded address, and expects the same three back in the same order. On the run side, output files keep source names, so the album "2025/Snow & Ice" ends up as "2025/Snow & Ice/index.html" with a canonical of ".../2025/Snow%20%26%20Ice/". That is why the test's FileOf helper has to turn %20 and %26 back into a space and an ampersand before it can find the file.

For the sitemap, I will have WriteSitemap take its vector by value, sort it and drop neighbouring duplicates before writing. Sorting keeps the start page first without any caller keeping that promise, because every page address begins with the site address and the bare site address sorts before anything longer. So the guarantee moves out of TSiteContents' comment and into WriteSitemap's comment. I could instead keep first-seen order and skip repeats with a set, but that still leaves the order tied to the folder walk. A sorted list is deterministic across runs and easy to diff. The header's comment needs updating to say each page appears once, in order, start page first.

The addresses themselves are becoming slugs: lowercase, with runs of other characters turned into a hyphen. "Snow & Ice" becomes snow-ice, "Crete" becomes crete, and "IMG_20240812_100000" becomes img-20240812-100000. The code that names output files needs that change too, and probably the links between pages as well. Once every written address is plain, FileOf in the run test no longer needs its regex decoding. It just strips the site prefix, maps a trailing slash to index.html and checks the file exists. The canonical check on the album page changes to ".../2025/snow-ice/", and the picture page is read from its slugged path.

Feed titles are still the display names, so "Snow & Ice" keeps its ampersand and is escaped by XmlText. But a title can come from free text. I will squash each run of carriage returns, newlines and tabs into a single blank before escaping. That applies to the entry titles and to the feed's own title and author name.

For the run test, I want the whole feed order pinned, not just its first title. Each year album should come ahead of its event album, followed by that event's photo. That gives 2025, Snow & Ice, the 2025 photo, then 2024, Crete, the 2024 photo. To make root.jpg's place deterministic, I set its modification time about 3000 days back, so a picture dated only by its file lands last. The test also checks that every .html file under out appears in the sitemap, with no exceptions, and that every feed id resolves to a written file.

The unit test should pass a duplicate start page and the encoded address with ?x=1&y=<2>. It then expects the start page, the encoded address and b.html, each exactly once and in that order. This pins the sorting, the de-duplication and the escaping together.